Several source files, including the header that declares the name-field, attribute-table and signing structures, no longer match the project's formatting style. Running the formatter over the tree rewrites whitespace in many places: trailing-comment alignment, over-padded table columns, one-line case labels, include order and over-long lines. That churn gets mixed into every unrelated change, which makes reviews harder and keeps any formatting check from passing. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or public interface.

The header has drifted from what the formatter produces. Most of the drift is hand-aligned trailing comments. In NameField the comments on der, head and tail are padded further right than needed. In AttrFlag the comment on kAttrMarksExtensions has a single space before the slashes. In AttrRow the five commented members share one comment column. In SignSpec the comment on setterName does not line up with the one on signatureAttr. The kNameIdOrder initialiser is laid out in wide, padded columns, so the formatter keeps repacking it. None of this affects the compiled code; it simply does not match the style file.

I am running the formatter over the affected files and accepting its output. I could instead add format-off guards around the tables, or loosen the comment-alignment setting. Both options would leave the tree inconsistent, or push the same churn into every other file. The reflowed tables stay readable, so a guard buys nothing. One result looks odd but is expected. In AttrRow, id and logName share one comment column, and slot, arg and flags share a narrower one. That happens because kind has no trailing comment, which splits the run of consecutive comments the formatter aligns. I am leaving that as the formatter produces it and not hand-aligning it back.

The one thing I have to watch is that only whitespace moves. kNameIdOrder is indexed by offset through componentAtOffset, and the comment above it ties the CERT_SUBJECT, CRL_ISSUER and CSR_SUBJECT identifier ranges to its order. The ten entries must therefore keep exactly their sequence, from RY_DN_COUNTRY through RY_DN_TELEPHONE. Only the line breaks and padding may change. The same holds for the AttrFlag bit values and the AttrRow member order. Reordering members would break any aggregate initialisation of the attribute rows.

The same formatting pass reaches other files, and I am taking them in one go so the tree ends up clean:
- In the decoder test fixture, the issuer, validity and subject initialisers and the extension list's comments reflow.
- One over-long EXPECT_EQ wraps.
- The AnyBuf view in openExactly reflows.
- The kPurposes table goes to one entry per line.
- One exported decode function's signature joins onto a single line.
- In the context file, the includes reorder so ry_cert.h comes first, and the one-line case labels in presenceOf and fieldOf split onto their own lines.
- The struct comments in DistPoint and CertCtx realign.
None of these touches logic. I will check that each hunk is whitespace only, apart from the include move, which should be harmless as long as ry_cert.h is self-contained.

Verification comes from two sources. First, the formatter run again over these files should report nothing to change. Second, the build and the existing test suite should pass unchanged. That matters most for the decoder test, whose expected byte strings sit inside the reflowed initialisers, and for the round-trip check that a decoded context encodes back to its own bytes. No new test is needed, since there is no new behaviour to pin down.